Two tests for reading the server version check's settings each start a second local test server just to act as "another" or "broken" server. This means extra listeners and extra ports for each run, and makes the tests slower and more fragile. The tests should cover the same cases, a settings copy that names a server by another address and one that names a server giving no version text, using only the fixture's existing server.

Right now ServerSettingsWithAnAddressReplaceTheLocalFile creates a CTestServer called other, puts "V:1,2,3" at kServerCopy on it, and loops over the fixture server's URL and other's URL with the scheme cut off by substr(7). ServerSettingsNamingAServerThatDoesNotAnswerAreIgnored creates a CTestServer called broken with a 404 rule for the productinfo path, and loops over a dead port on 127.0.0.1 and broken's URL. The second servers are there only to give a different address, or an address that does not answer with version text. I can get both from the fixture's server. For the first test I take the server URL, drop the scheme with substr(7), and replace the host up to the first ':' with "localhost". That is still a different name without a scheme, so it checks that a bare host:port is accepted, but it reaches the same server. That server already gets "V:1,2,3" at kServerCopy inside the loop.

For the broken case I add "/elsewhere" to the server URL. If the version text is fetched under that base, the request probably goes to a path with no rule, and I expect a 404. I still need to check that the test server's default answer for a path with no rule is 404, and that the checker builds the productinfo path relative to the configured URL. One edge is that "localhost" could resolve to IPv6 while the server listens only on IPv4, so I should confirm how CTestServer binds.